The HTTP server makes a client keep its own clock: every document needs a time, and every report needs a close_at. The server also cannot open the next shift, which today takes `tarv open`, and it cannot give a quick summary of the shift. A page or thin client needs all three over HTTP.

Right now the header comment lists the journal, document, receipt and state routes. Register::fill completes the context, the counters and the document number, but it leaves the time alone, so a request without a header `at` or a report without `close_at` goes through with no time. I want fill to take a `now` from the register's clock and set it only when the request has no time, so that a time the client sends still wins. Opening a shift goes through POST /v1/open. Its body is {} or {"at": TIME}, and any other key or a time that fails to parse is Undecodable, which answers 400. If a shift is already open, the Refused fault maps to 409. GET /v1/shift returns the summary from shift_view.h.

Post_call's lock handling moves into take_turn so that post_open waits on the register the same way calls do. The header comment documents the two routes and the clock fallback, and the usage text needs matching lines. Tests should check that a document without `at` gets the clock time while an explicit `at` is kept. They should also cover a report's close_at, the 400 for a bad body or an extra key, the 409 on a second open, and probably request_time.